Podcast and radio downloads have several problems. When an address has no file extension, or the wrong one, the saved file keeps whatever name the caller guessed, even though the server's Content-Type says what the audio is. A server that sends only a trickle of bytes keeps a download alive indefinitely. A failed download that received nothing leaves an empty file behind. Callers also cannot tell a station's endless live stream from an ordinary file. Downloads should take their extension from the answer when asked, give up on trickles, clean up empty failures, and report live streams.

Today `Download::start` stores the request and `runWorker` hands the transfer a body sink only. The request's path is the final name of the file from the start. `finishRun` removes that path only on an HTTP error. OpenFailed and an early TransferFailed leave an empty file behind, which the header even documents ("the file stays empty"). Stall detection counts blocks per supervision interval, so a server that drips a byte now and then resets the count and never stalls. Nothing about the answer's headers reaches `Download`. It cannot learn the Content-Type, the length, or whether icy-* lines were present.

The root need is a way to see the final answer's headers before the body begins. I'm adding a response callback to the transfer interface. The libcurl side fires it once, on the first body block, with the content length, the content type lowercased without parameters, and an icy flag that resets at each status line so that a redirect's headers don't leak through. In `Download` I keep the working path in `m_path`, separate from `m_request.path`. Every later step (the HttpError removal, the result's `path`) then follows the file as it is actually named. `takeResponse` sets `m_liveStream` when the answer has icy headers, no length, and an audio type. That is atomic because it is written on the worker and read elsewhere.

For the rename I use `link()` followed by `unlink()` rather than `QFile::rename`. `link()` refuses to replace an existing file, so a download never overwrites a file the user already has under the better name. If the link fails, the download simply keeps its original name. I rename only when `extensionFromType` is set and no bytes have been written yet. The callback comes before the first block, so that should always hold, but the check keeps it honest. I also skip the rename when the type maps to no known extension or when the suffix already matches.

For the trickle, I could extend my own supervision to measure a rate, but libcurl already offers low-speed limit and time options. So `DownloadSetup` carries `minBytesPerSecond` and `slowSeconds`, the transfer request passes them through, and a new `TooSlow` end maps to `Stalled`. Its detail reads "fewer than %1 bytes a second for %2 seconds", since curl's own text would be vaguer. Producing `TooSlow` from curl's timeout code still needs a look in the curl transfer. A setting of 0 for either value means no minimum.

I'm also adding three free helpers. One maps a Content-Type, with parameters stripped and lowercased, to an extension. One recognises audio extensions. The third picks a download's extension from the URL path's last segment, falling back to the type and then to mp3. Using `QUrl::path()` keeps query strings out of the segment. Finally, any non-complete end with zero bytes removes the file, which matches the updated header comments for OpenFailed and TransferFailed. Every implementation of the transfer interface, including test fakes, has to take the new sink parameter.

Tests should cover several cases with a fake transfer that reports a response:

- The file is renamed to the type's extension, and `result.path` reflects the new name.
- No rename happens when the target name already exists or when `extensionFromType` is off.
- `liveStream` is true only for icy headers with an audio type and no length.
- `TooSlow` becomes `Stalled` with the rate detail.
- Zero-byte OpenFailed and TransferFailed leave no file, while a partial TransferFailed keeps its bytes.
- An HTTP error removes the renamed file.

Unit checks on the helpers should cover parameters and case in types, and URLs with queries or without extensions.